A damaged book can send the contents walks into trouble. When a contents entry's parent or sibling link points forward, or back to the entry itself, the title bar name repeats one title over and over until the step limit runs out. The contents path and the section path/children collection can also go wrong on such damage. Books whose links run the wrong way should be turned away or cut short quickly. Sound books must still show the same names and paths as they do now.

Today cBookDoc walks the contents through links read by toc.readLinks: link3 to climb to a parent, link2 to go back through earlier entries, link1 to go forward. contentsPath only rejects a read error or a kNone parent. GetPositionNameForTitleBar only stops on a read error. collectSectionPathAndChildren stops on an error, on kNone, or on a link2 of 0. None of them checks which way a link points. If link3 equals i, the title bar walk keeps adding the same title until walkLimit runs out. Other damaged links make the walks wander in the same way. The step limit bounds the loop, but the output is junk and the work is wasted.

The contents are in document order, so a parent always comes before its children. A backward walk has to move to a lower index, and the forward walk in collectSectionPathAndChildren has to move to a higher one. So I require link3 < i in contentsPath and in the title bar walk, link2 < i in the backward loop, and link1 > i in the forward loop. This is better than tracking visited entries or lowering the step limits, because it costs nothing and it rules out cycles: each step moves strictly in one direction. contentsPath keeps failing with depth reset to 0. The other walks just stop early with what they already have. For sound books every link already meets these checks, so their output stays the same.

To test this, the damage harness should run the new tvktool contents command on several books. Contents calls GetPositionNameForTitleBar for every entry it can read, and a search runs too. Sound books must still answer with exit 0, and damaged books must stay within the time and output limits. The harness must also accept commands that take no arguments after the book.